Recoding a store's object records at commit, for example compressing them with a newly trained dictionary, is slow on large stores. The pass hands records to the recode step one at a time, so all the compression work runs on a single thread while other processors sit idle. I want the recode pass to give the recode step enough work at once that it can spread the compression over threads. Memory use should stay bounded to a few MiB. The rewritten section must stay byte-for-byte what it is now: same records, same order, offsets, headers, checksums, and the same errors for oversized results.

Today `RecodeRecords` walks the records in id order. For each kept record it reads the record through `AheadReader::RecordAt` and calls `recode` on that one payload with a shared `scratch` string. It checks the result against `format::kMaxPayloadLength`, records the new offset, and writes a header and the payload through `BehindWriter`. Then it consumes up to the record's start and flushes if the writer is full. Because `Recode` takes a single payload and returns a view, the compressor behind it can only ever work serially. Batching is the only way to let it use more than one core.

My plan is to gather a run of records and recode the run in one call. The `Recode` signature becomes a span of payloads in and a `PayloadBatch` out, so the compressor can split the run across threads. I close a run once the payload bytes reach a limit of 4 MiB, using `>=`, and one more run is written after the loop. A single record larger than the limit just closes the run it joins. An empty run is a no-op.

The main difficulty is that the payloads have to stay readable until the run is recoded, and the reader's buffer can move. Reading further records can extend `held_` and reallocate it, so views taken at `RecordAt` time would dangle. Rather than copying each payload into a buffer of my own, which would double the memory, I keep each payload's file offset and length. I turn them into views through a new `View` on the reader only once the run is complete, just before calling `recode`. For this to work the reader must still hold those bytes. So I delay `Consume` until after the run is written, and then consume up to the end of the last payload, no longer up to each record's start. I still need to check that `BehindWriter`, which writes into the same section, never overruns bytes the reader is holding while a run is pending. The reader now holds up to a run's worth plus one record rather than roughly one record.

Writing the run keeps the per-record logic: it checks the size limit and names the object in the error, computes the CRC, encodes the header, and adds the header and payload. The old note about copying the payload out before a flush no longer applies, because the recoded bytes now live in the batch, not in the reader. `FlushIfFull` moves from after every record to after each run. I also check that the recode step returned exactly one payload per input and treat any mismatch as an internal error, since a wrong count would silently misassign offsets.

Elsewhere, `Compressing::recode` has to supply a function that calls `RecordCompressor::EncodeMany`. That method splits the run by bytes across helper contexts that share the prepared dictionary. The dictionary-training path in `Compressing` can use the same batching for its own objects.

Tests should pin down that the recoded section is identical to what per-record recoding produces. They should cover offsets that land correctly across run boundaries, including runs that straddle the 1 MiB chunk size where the reader's buffer grows. They should also cover a record larger than the run limit, skipped pieces between kept records, the oversized-payload error naming the right object, and the error when a recode function returns the wrong number of payloads.